The "dd.MM.yyyy" date pattern, and its variants with time, is written out as a separate string literal in many places: the portal home page news, the newspaper header, contest records, results, log lines and message timestamps. Any change to how dates look has to be made everywhere by hand, and the copies can drift apart. These patterns should be defined once and shared, so every date keeps the same format.

Today PortalPages::home formats each news item's made date with a literal "dd.MM.yyyy", and newspaper formats the current date with the same literal. Other parts of the project repeat this pattern. Solo contests use it, and results, Prispevok and the starter log use "dd.MM.yyyy HH:mm:ss". Puzzle tasks use a minute-precision form. Nothing ties these copies together. I want one shared header of format constants, pulled into each of these places. That means a constant for the date only, one for date and time, and one for date and minutes. It is the same idea as replacing the magic contest kind numbers with named kinds.

The constants are plain char strings, so each call site wraps them in QLatin1String for QDateTime::toString. The patterns contain only ASCII, so Latin-1 is enough. In this file only the date-only constant is needed, and both call sites keep their current output. A test should pin down that news dates and the newspaper header still render as day.month.year with zero padding, for example "05.03.2024".